A label that may shrink its font to fit its width redoes the font-size search on every draw. Each step of that search shapes the text again, so a label that redraws often keeps paying for work whose answer has not changed. The label should find the fitting font once for a given size, text and style. It should search again only when one of those changes.

Today `fittingFont` returns `m_font` straight away unless `m_adjustsFontSizeToFitWidth` is on, `m_minimumScaleFactor` is positive and the text is non-empty. Otherwise it walks down from the font's point size in `fontSizeStep` steps while the size stays above `m_font.pointSize() * m_minimumScaleFactor`. At each step it shapes the text, which the comment I'm adding says happens twice per try. Every display calls it, so the cost repeats on each draw. I plan to move the loop into `largestFontThatFits`. `fittingFont` will then keep its result in a mutable optional holding the size and font, and search again only when that is empty or the requested size differs. I key the result on size alone because text and style changes already go through `styleDidChange`, which resets the kept layouts. I'll reset the kept font there too. I should check that `textDidChange` reaches that path as well.

The flag and scale-factor setters currently call only `setNeedsDisplay`. They must call `styleDidChange` so the kept font is dropped when either one changes. A test should check three things. Drawing twice at one size runs the search once. A new size makes it search again. Changing the text, the font, the scale factor or the flag gives a freshly fitted font and not the stale one.